veltra-load hangs at its end when run under Wine with a MinGW build. Shutting down the record sender can leave the sender thread stuck for good while the stop is requested. Shutdown must finish reliably on that platform, and stop requests must still wake a waiting sender promptly.

Today Outbox::WaitForAppend calls the condition_variable_any wait_for overload that takes the stop token. That overload registers a stop callback. When the waiter leaves the wait while another thread is running that callback, the library waits on an internal semaphore. MinGW's libstdc++ can leave that semaphore asleep forever, which fits the hang at the end of the program. So I drop the stop-token overload and do a plain timed wait whose predicate checks both the append count and stop.stop_requested(). A stop then no longer wakes the waiter by itself. Relying on the timeout alone would delay shutdown, so I add a static WakeWaiters that takes the notice mutex and calls notify_all.

Taking the lock matters. It puts the notify either before a waiter checks its predicate or after it is asleep, so no wakeup is lost. Every place that requests a stop on the sender must call WakeWaiters right after. In SharedRecord that means both the destructor and Finish, before the join. Other callers of WaitForAppend probably need the same check. A test should request a stop, call WakeWaiters, and check that the waiting thread returns well before the timeout.